After the renderer has run for a long time, its animation stops looking smooth: days into a run, the twisting sheet stutters frame to frame and its turn steps unevenly. Frames late in a long run should move as smoothly and evenly as frames right after start.

In OnPaint, the elapsed time comes from dividing the performance-counter difference from startCount by counterFrequency in double, and then narrowing the result to float. A float has about 24 bits of mantissa. After a few days the elapsed seconds number in the hundreds of thousands, and the spacing between representable floats grows to a noticeable fraction of a 60 Hz frame. Each frame's time then snaps to a coarse grid, so ring shapes and the turn advance in uneven jumps. The fix is to keep the time in double. I also want the counts-to-seconds conversion in its own small function, AnimationSeconds in animation_clock.h, so it can be tested without a window.

Whatever consumes time after this point has to accept a double. That code probably needs a look so that no float narrowing happens before the phase is computed. The test should drive a 10 MHz counter that starts at a large boot value. It should compare frame-to-frame changes at the start and three days in against the exact motion, within 1 %. It should also cast the turn to float, the way OpenGL receives it, and check that the turn steps stay equal.